When the period CSV for pages 2 and 3 of a day is exported after page 1, each export should touch the server only for that page's own items and title. It should never go back for the day's rows, which page 1 has already read. The existing test checks only the per-run read count. It needs to pin down the actual server exchanges so that extra trips show up on server backends.

The test exports three period files for one day, one per page, and asserts that `plant->run.period_reads` records a single `D_DDAT` read. That count only shows what the run bookkeeping believes. It would not catch a later page that still makes a separate server query for the day's rows, or that makes more exchanges than it needs. A companion test in the sheets-plus-files scenario is also to measure `db::ServerRoundTrips()` around the file exports and expect zero extra trips there. I want the same kind of direct evidence here, but the case is different: pages 2 and 3 are exported without sheets having been printed first, so each still has to fetch its own items and title.

Inside the `first_lines` lambda I will take `db::ServerRoundTrips()` before each `ExportPeriodCsv` call. For pages after the first, I will add the difference to a counter. Page 1 is left out because it does the shared day read. After the first day I will assert, only when `plant->on_server()`, that the counter equals 2 × 2: two exchanges per later page for two later pages. I will leave the counter cumulative and not check it after the second day. That assertion would need its own expected value, and the `period_reads` count already covers that day.